The art tool's screens section registers nothing: AddScreens is an empty stub. The start-up and shared-screen pictures therefore never get drawn. Those are the studio and portal logos, the loading screen with its rolling ball and hole, the pause sign, the dialog buttons with their mouse-over states, the player manager pieces, and the pointer and crosshair cursors. The game needs every one of these files to start and show its menus. Each should be produced at the name the game loads, in the same wood, brass and green style as the rest of the art. The loading ball has to look as if it sinks cleanly into the hole.

Today AddScreens takes the Registry and does nothing, so none of the screen file names have a drawing behind them. The sibling HUD section is being filled in the same way. It draws each picture with cairo into a Canvas and uses the shared helpers from the registry header, such as WoodBoard, SoftShadow, CentredText, SetFont, GolfBall and the pal colours. I will follow that pattern: one lambda per file name, taking Canvas and Spec, with small private drawing functions in an anonymous namespace.

The loading screen is the one place where several pictures must agree. The game probably rolls ball.png along a line and then draws ballmask.png over it at the hole, so the ball seems to drop in. That only works if the mask's colour matches the background around the hole exactly. So I keep one flat colour, kGreenFlat, for the green's middle, and avoid a gradient there. I also put the hole's position and radii in constants, kHoleX, kHoleY, kHoleRx and kHoleRy. The background and the mask both read them, so the two can't drift apart. The comments record the geometry: the ball runs from x 202 to 568 along y 373, and the hole is centred at (568, 380). The 30 by 10 mask is placed so its top edge passes through the hole's centre. Inside the mask I fill everything except the hole ellipse using the even-odd fill rule, then set the rule back to winding. Last, I stroke the lower half of the ellipse as the front lip. If the mask's offset within the background ever changes, hx and hy have to change with it. That is the edge case to watch.

The dialog buttons share one Button routine with an over flag. For the mouse-over state it adds a brass glow and a brighter board, and in both states it shrinks the font until the text fits. Looping over OK, Yes, No, Cancel, Create and Delete builds both the plain and the MO variants from the same code, so the pairs stay consistent. The two click-here images use the same routine. The logos share a single crest routine, called with different titles and subtitles.

Both cursors need their hot spot at a fixed spot in the image. I note it in comments: the pointer tip is at (2, 1) and the crosshair centre is at (21, 20). Whatever code sets up the cursors needs a look to confirm it uses the same offsets. The player manager background and frame are two layers. The frame is drawn a few pixels outside the list panel and leaves the panel clear, so the two must keep their matching insets.

The sizes come from Canvas, because the lambdas read c.w() and c.h(). So the Spec entries for these file names, held wherever the registry's specs live, must exist with sensible dimensions. The loading background in particular is probably 800 by 600 to match its fixed coordinates. That still needs checking.

A test should check three things. Every name registered here resolves and renders without cairo errors. Each MO button differs from its plain twin. Most importantly, the mask's pixels near its edges equal the loading background's pixels at the matching offset, which fixes the ball-sinking alignment in place.